In the window's confirmation cards that use the header layout, the title runs along the top with the buttons on the right. The card has a fixed width: 500, or 690 when there is a third button. Because of that, a long title such as "Delete User Pattern" is drawn under the primary button, or gets cut off. Every header title should end before the buttons. A card whose title needs more room should grow, staying within the window's margins. Cards whose titles already fit should keep their current width. This should hold at every display scale.

Right now ConfirmationOverlay::getCardBounds picks a maximum width for the header layout: 500, or 690 when the third button is visible. The width is then the window width minus 80, clamped between 340 and that maximum. resized lays the header buttons out from the right with literal sizes: 82 for cancel, gaps of 8, and 150 for the third and primary buttons, all inside a 25-pixel inset. Nothing in either function looks at the title. A title that is wider than what is left of the buttons simply runs under the primary button.

My fix is to size the card from its content. I'll compute the width the header needs: the title inset, plus the ceiling of the bold title's string width, plus a gap, plus the buttons' widths and gaps, plus the right inset. The third button and its gap count only when that button is visible. The maximum becomes the larger of the old fixed width and this needed width. Short titles therefore keep 500 or 690, and long ones grow. The existing clamp against getWidth() - 80 still bounds the card to the window's margins. The footer layout stays at 480 and is untouched.

To keep the width calculation and resized in agreement, I'll replace the literal 82, 8, 150 and 25 with named widths, the gap and the header inset. Then both places use the same numbers. I could have shrunk or elided the title font instead, but the goal is to show the whole title, so growing the card is the better choice. One edge case: on a narrow window the margin clamp still wins. I accept that.

The test needs to cover "Delete Section" and "Save Pattern" staying at 500, "Unsaved Edits" with a third button staying at 690, and "Delete User Pattern" growing. For each case it should check three things. First, that the title's measured end plus a little slack lies left of primaryButton. Second, that cancel's right edge is 25 in from the card's edge. Third, that the card stays within 880. Then it should render at 50, 100 and 200 % and check that a strip just left of the primary button, at the title's height, contains only header colour.